Every database access in the application opens a new connection to the store. That covers filling the invoice list, binding a grid, deleting an invoice line, showing the newest invoice, reading the settings record, and the product-card lookup. Opening a fresh connection each time is wasteful, and the handlers end up with different views of the store. The wanted outcome is for each window to work through one long-lived main database and one long-lived settings database.

Right now every handler in Form7 calls openMainDatabase() and holds the returned Database by value with auto. This happens in fillBrowseList, Label2_Change, Command5_Click and showNewestInvoice. Each call builds a new connection that is thrown away when the enclosing block ends. Form1, Form2, Form8, Form17 and Form18, the Модуль helpers, the invoice window and the benchmark all follow the same pattern, and Form1 and Form2 use openSettingsDatabase() for r1. I want to replace the factory with accessors that hand out a reference to a single shared instance: mainDatabase() and settingsDatabase(), declared in app/databases.h. Each call site then binds a Database& instead of a copy. That is clearer than keeping the factory and caching copies inside each form, which would only scatter the ownership.

The line-deletion helper is being renamed to deleteDocumentLine as part of a wider Invoice-to-Document rename (DocumentKind, beginDocument, cancelDocument). Form7's Command5_Click has to follow it. One case needs care: openRecordset and the DbError handling around it stay where they are. A failed read of the shared connection has to be caught the same way a failed open was caught before. I should check whether the accessor itself can throw on first use. If it can, that would explain why the calls stay inside the existing try and storeGuarded blocks. A test should confirm that two calls return the same object, and that a deleted line disappears from a later browse through the same connection.